The settings file can only hand back values as text, decoded through the local encoding. A recent-file path whose bytes are not valid text in that encoding gets mangled on read or write, so the entry no longer points at the file. The raw bytes need to come back unchanged.

Right now the ini class keeps every value as a QByteArray in its line structure. ReadString decodes that value with QString::fromLocal8Bit, and WriteString encodes with toLocal8Bit, in both places it stores a value: replacing an existing key and appending a new one. There is no way for a caller to reach those bytes, so a file name that is not valid local text cannot survive a round trip. I'm adding a raw read that returns the stored value, or an empty array when the key is missing, and a raw write. I'll make WriteBytes the one real writer and have WriteString encode and then call it. That keeps the keep-in-place and append-to-section logic in one spot instead of two copies.

ReadBytes takes no default value because an empty array already covers a missing key. Whoever loads and saves the recent-file entries will need to switch to these calls; I still need to look at that code. A test should write non-UTF-8 bytes and check that exactly the same bytes come back, both for a new key and for an existing one.